Loading a parameter set into a console can be done two ways: from a file path, or from a set already in memory plus a file name used only in the notice. The second way bypasses reading and checking the file, so tests and callers can load values no real file would yield. Loading should only go through the file, read and checked.

Right now the path overload of Console::LoadParameterSet reads the file, reports problems, then hands result.set to a second overload. That overload checks ParameterLoadAllowed, applies ParameterSetChanges to panel_ and posts the kSetRead notice. It was meant to let one read serve many controllers, but it also lets a caller inject a set that never went through the file check. I am folding its body into the path overload, applying result.set directly, and dropping the declaration from the header. The ParameterLoadAllowed check must not be lost in the merge, so I need to confirm the path version still refuses before reading. Any caller of the set overload, including other tests, needs a look.

The ZAPIS test now writes each set with WriteParameterSetFile, asserting that the write succeeds with the error text as the failure message, and loads by path. The pair {156, 123} probably would not survive the file check, so I use 99, which still differs from the held "1,2E2" and must still produce a write. The test should still pin down that only values the controller does not already hold are sent.